Finding declarations in a document can hang for minutes when the input holds long runs of junk, because the grammar's error recovery grinds through it. A parse should give up after a bounded time, report why it failed, and leave the parser usable for the next document.

Today FindOptions carries only the kinds to report and whether to include members inside class bodies. Nothing limits how long a single parse may run. On pathological input, such as thousands of repetitions of a broken keyword with stray bytes, error recovery can take minutes, and a batch run over many files stalls on one of them. I want a per-parse time limit in microseconds on FindOptions. It should default to thirty seconds, so normal callers need no change, while a caller or a test can set it very low. I am putting it in the options rather than making it a fixed global so that each call can choose its own budget.

The parser code that enforces the limit still needs a look. It must turn a timeout into a false return with a reason like "the C++ parser gave up after 0.0 s". It also has to reset its state so that the same DeclarationParser reads the next document from its start, not from where it stopped. The test should pin both points: the message for a 1 µs limit, and a clean second parse that finds "f".